The capture tests each carry their own copy of the same temporary-directory helper, and two also copy a shell-quoting helper. The copies differ only in the directory prefix. I want these helpers defined once and shared by the capture tests, so that a fix made in one place reaches all of them.

In this test file, `TempDir` is built with `mkdtemp` on a "/tmp/kelvra-capture-show-XXXXXX" template and removes the directory with `fs::remove_all` when it is destroyed. `Quote` wraps text in single quotes and escapes any embedded quote as '\''. The stop, sinks and files tests carry near-identical `TempDir` structs, and the stop test also has a matching `Quote`. These helpers live in an anonymous namespace, so any shared definition has to replace the local ones. Keeping both would make the names ambiguous at the call sites.

I am moving both helpers into a shared capture test support header and including it from each test. The calls such as `Quote(...)` and the `TempDir` members stay unqualified, so the header probably needs to place them where those calls resolve, and the build has to find it on the include path. One open question is that the per-test prefixes (show, stop, sinks, files) collapse into one, unless the shared type takes a prefix. Since `mkdtemp` adds a unique suffix anyway, losing the distinct prefixes should be harmless. The existing tests should keep passing unchanged. They should still create fresh directories and clean them up, and they should still quote arguments that contain quotes correctly.